The application controller has grown to own everything at once: which documents are open, their order, which one is active, the per-document signal hookups and their cleanup, alongside opening files, restore at launch, the tray count, and capture commands. The document bookkeeping is tangled with the shell logic, which makes it hard to follow and hard to test on its own. I want the set of open documents kept by a separate piece, with the controller only reacting to it. Users should see no change: same windows, menus, tray count, remembered open files, and an orderly shutdown.

Today AppController carries the registry itself. It holds a hash of DocumentContext by id and a separate list for their order. It also keeps a hash of per-document connection lists and a QPointer to the active VeskDocumentController. makeDocumentContext builds the document and its panel and wires becameKey, tabOrderChanged, closeRequested and selectedFileURLChanged. It inserts the context, then subscribes to the session for both menu refresh and the tray count. None of that is shell policy; it is bookkeeping, mixed in with it.

I will move the bookkeeping into a DocumentRegistry member, built from services.document and the user defaults. It exposes close, setActive, active, ordered, orderedActiveLast, findFile and isEmpty. It emits documentOpened, documentClosed and activeDocumentChanged. The controller keeps its existing public surface, and the forwarding methods such as closeDocumentWindow and orderedDocumentContexts become one-liners, so the menus and other callers need no edits. What stays in the controller is its reaction to the registry, in a followDocument slot connected to documentOpened. That slot covers persisting open files when a document picks a file or its tab order moves, emitting changed when the active document changes its file, and the tray count. documentClosed updates the count and persists, and activeDocumentChanged forwards to changed. Probably the panel's becameKey and closeRequested hookups belong inside the registry now, since they only set the active document and close; I need to confirm that when I write it. The deferred tray refresh becomes postMenuBarCountUpdate, guarded by a QPointer so a posted task after destruction does nothing.

One consequence of connecting member pointers directly: persistOpenDocuments is overloaded with a QStringList version, and that makes &AppController::persistOpenDocuments ambiguous in connect. I will rename the overload that writes a given list to storeOpenDocuments rather than wrapping every connect in a lambda or qOverload.

Teardown is the delicate part. The destructor loop goes away, and the registry's own destructor has to take over closing panels and disposing documents. I declare m_documents last so it is destroyed first, while m_recentFiles and the rest of the controller's state that the windows report into are still alive. I need to check whether the registry emits documentClosed while tearing itself down. If it does, updateMenuBarCount and persistOpenDocuments would run mid-destruction and could rewrite the stored open-file list as empty. Quitting should not forget what was open, so the registry probably must close silently on destruction.

Tests should pin down several behaviors. Opening the same path twice reuses the existing document, which is what openRecentFile's wasOpen check relies on. showAllWindows presents the active document last, and with no documents it shows the welcome window. Closing a document lowers the Next count and updates the stored list. Switching the active document emits changed. Destroying the controller closes every panel without clearing the remembered open files.